The synthetic drum loops that the groove extractor tests render are too easy to analyse. Each hit dies away after a short time, so hits barely overlap and every attack rises out of near-silence, which real drum recordings rarely do. I want hits with longer tails so the tests check extraction against overlapping decays. Tests also need to know which drum a given step plays, without copying the renderer's rule.

Today addHit writes each hit for a fixed 0.3 seconds of samples, stopping early only at the end of the output buffer. A sixteenth lasts 15/bpm seconds, so at every tempo the tests use, that tail already runs past the next step. Even so, the hat and snare fade quickly, so the onset detector always sees each new attack against a fairly quiet background. The onset analysis is being reworked to detect a hit from an energy rise within a single band. That new path should be tested against hits that ring under the following ones. Raising the length to 0.8 seconds does this without touching the voices' own envelopes or timing, so the hit times and the offsets the tests expect stay the same. Hits near the end of the loop are cut off at out.size(), as they already are, and rendering takes a little longer.

The snare-or-hat choice is currently made inline in hitsOf: steps 4 and 12 are snare and every other step is hat. I am moving it into a small function taking the step, so that a test asking which voice a step plays uses the same rule the renderer uses. The tests should then show that offsets, hit counts and ghosts are still recovered within tolerance at every tempo, with and without the kick.